Every task asks the timer registry for the current time, and each call takes the registry's mutex even when the runtime uses the real clock. With many threads this shared lock becomes a point of contention on a very hot path. I want `now()` and `is_virtual()` to be cheap and lock-free. I also want `system_now()` to skip the lock in real-clock mode. Virtual time must keep its meaning. Waits that the timer thread or `advance_to` wake together should be handed to their contexts as a batch rather than one wake-up per waiter.

Today `now()`, `system_now()` and `is_virtual()` all take `m_` to read `virtual_` and `vnow_`. In real-clock mode the answer is just `steady_clock::now()` or `system_clock::now()`, so the lock protects nothing. It does serialise every caller against each other and against the timer thread. Any task that reads the time during a busy run pays for that.

I plan to make `virtual_` an `std::atomic<bool>` and store `vnow_` as an atomic count of `Duration::rep`, with a small `vnow()` helper that rebuilds the `Instant`. Writes still happen under `m_`, so the ordering between `add_unless_due`, `take_due` and `advance_to` does not change. Only the readers go lock-free. A seqlock or thread-local cache would add machinery, and `Instant` is not something I can rely on storing in a single lock-free atomic; its count can be. In `enter_virtual` I store `vnow_` before setting `virtual_` with release semantics. A reader that sees `virtual_` true through acquire then sees a valid start time and never the stale zero. `system_now()` still needs `m_` in virtual mode, because it combines `vsys_base_` and `vmono_base_` with `vnow_` and those must be consistent. One edge case: a reader racing with `leave_virtual` may briefly get the virtual value. That is the same window the old lock allowed, just on the other side of it.

Waking is the second cost. `advance_to` and the timer thread's `run()` loop wake each due waiter one by one, and each resumption reaches its context separately. I want to wrap those loops in the `WakeScope` that the waiter header now declares, so each context receives its share in one go. In `run()` I also clear `due` before relocking `m_`. The last `WaiterPtr` references then drop outside the lock, so a waiter's destructor can never run while `m_` is held.

Tests should check that `now()` follows `advance_to` exactly in virtual mode and the steady clock otherwise. They should check that right after `enter_virtual` no caller reads an `Instant` of zero. `system_now()` should advance with `vnow_` from `vsys_base_`. A burst of simultaneously due timers should still wake every waiter exactly once. A threaded stress run that calls `now()` while `advance_to` runs should be clean under TSan.